Rule rows in the return layouts get their content from a per-model rule looked up by name. A misspelled or missing rule name only shows up when a file is being written. A rule row that lacks what composes it should be caught by the test suite for every model page and every record file, including rows inside blocks, before any file goes out with it.

Today LayoutWriter takes a Rules callback, and a Rule row is filled with rules_(source). Each model maps names such as "complementaria" or "iban" in its Regla override. Nothing ties the name in the table to the code behind it, so a typo or a missing entry only surfaces while writing. I'm moving the function into the row itself: Row gains a RuleFunction pointer with a constexpr constructor for rule rows, and the writer throws "no hay una regla …" when a Rule row has none. Once the pointer lives in the static tables, a test can walk them without writing anything. A name lookup could not be checked that way. Every model table, TDMM111 first, has to pass its function, and the layout writer tests need new fixtures.

In this test file I add expectRules. It recurses into each row's variants, because blocks hold their own Rule rows. A new test walks every page of returns::models() and every registro of returns::recordFiles(). It asserts that findRecordFile("340") exists, so that an empty list can't make the test pass without checking anything. It should report the table name, the position and the source of any rule row without a function.